When another engine cuts the shared write-ahead log and writes to it again until it is back to its old length, a second engine reading that log does not see the new entry. It goes on treating the log as unchanged and never picks up the record written after the cut. Readers have to notice such a regrown log and take in the new frame.

At present the coordinator's DiskStamp records the log only as wal_size. Catch-up compares stamps, so a log that is cut and regrown to the same byte count looks unchanged. Inside the Wal, a reader whose tail equals the file length has no reason to think its last frame was replaced. I'll add the log's inode and mtime to the stamp, read by the same stat call that already reads the size, as is done for the manifest and metadata. I'll also have the Wal remember where its last frame starts and that frame's LSN. ParsedFrames then has to report last_offset, so a refresh can check that frame before trusting the tail. Size alone can't tell the two logs apart, and a full rescan on every refresh would be wasteful, so the check covers only the last known frame.

The engine-level test uses two engines on one directory. It records the size after one frame and again after two, then cuts the log back to one frame. The next ingest must return LSN 3 and bring the file back to the two-frame size. The cut means LSN 2 is lost and the writer probably logs a warning about it, so the test captures stderr. Engine a must then count 3 spans, which proves it read LSN 3 from the regrown log. The Wal-level test covers the same thing directly: refresh_from_disk_after returns exactly LSN 3, next_lsn becomes 4, and the reader records no loss.